The program's font names ("ＭＳ ゴシック", "MS UI Gothic" and the rest) are only mapped to installed Japanese faces as substitutes. Each time a new size or style of a name that is not installed is first drawn, Qt runs a font-configuration search for fallback faces before it takes the substitute anyway. Qt also searches for a "Sans Serif" that no font is called. Controls, menus and message boxes without a font of their own should use the UI face at 9 pt. Start-up should not pay for these searches.

Today main calls installFontSubstitutions right after QApplication is built. That registers each program name with QFont::insertSubstitutions. The FontConfigPreload wait is spread around: before each early message box and again just before window.startUp. A substitute only comes into play after Qt fails to find the name in its own list, and failing costs a fontconfig fallback search per size and style. Instead I want each name registered as an alias of its first installed candidate face through QPlatformFontDatabase::registerAliasToFontFamily, so Qt finds the name directly. Names that are installed under their own name are skipped. In the same step I set the application font to "MS UI Gothic" 9 pt. Controls without their own font then stop asking for the default sans face.

Registering aliases needs the installed family list, so the font configuration must be loaded first. I move a single fontConfig.wait() and the install call to just after SingleInstance is made. That is before either message box, which covers those paths too, and the later waits go away. The renamed function, installProgramFonts, has to be used in every test's initTestCase. fontAvailable must also accept names given to faces, because they no longer show up as substitutes. Tests should check that a second call changes nothing, that the application font is the UI face at 9 pt, and that the font resolves to IPAPGothic when the IPA fonts are installed.